On Linux the Qt build has no way to pick the APNs AuthKey .p8 file, and no way to reveal a folder in the file manager. The app model can now ask the window layer for both, but the Qt windows backend does not provide them. Add both so key import and "open folder" actions work on the desktop. On a headless or offscreen run, these requests must log and back off, never block.

QtAppWindows already handles modal UI the same way in showErrorAlert. It skips the dialog when the platform is "offscreen", brings the app forward with TaskbarPresence::activateApp, and then runs exec. The model side, such as importAPNsKey, now calls windows_->chooseFile and treats an empty optional as a cancel. It also expects openFolder to exist. The header declares both as overrides, so the Qt class needs bodies for them. I follow the alert's pattern. When offscreen, I log the title and return nullopt, as if the user cancelled. Otherwise I build a QFileDialog set to ExistingFile and AcceptOpen, activate the app, and exec it. I return nullopt when it is not accepted or nothing is selected, and the first selected path otherwise. I use a local dialog rather than QFileDialog::getOpenFileName so I can activate the app first, matching the alert.

For openFolder, QDesktopServices::openUrl with QUrl::fromLocalFile hands the path to the desktop's file manager. If it fails, I log "Couldn't open" plus the path. PlaceholderAppWindows needs the same two overrides. Its chooseFile always returns nullopt. A test should check that an offscreen chooseFile returns nullopt without blocking.